The snapshot tool that renders the home page in various states leaves work hanging after each picture. When a shot holds the scan, catalogue or library fetch so that a loading state can be captured, the held coroutine waits on a signal that is never emitted. It outlives the page it was started for and just lingers until the program exits. Each shot should clean up after itself. Once the picture is saved, the page should be torn down and any held fetches should be allowed to finish, quietly and without touching a page that no longer exists.

Today the fake services in this snapshot program pause on a `Never` object whose `never()` signal is never emitted. `scan`, `catalog` and `library` each `co_await qCoro(&w->gate, &Never::never)` when their held flag is set. Each shot builds a `HomePage` on the stack inside the loop body, shows it, grabs it and saves the file. At the end of that iteration the page is destroyed while those coroutines are still suspended. Nothing ever resumes them, so they stay parked for the rest of the run, holding the `shared_ptr<World>` they captured. That is a leak per held shot, and it is a trap for anyone who later reuses the world or looks at object lifetimes.

The fix is to make the wait end. I am renaming the object to `Gate` with an `opened()` signal, so the name says what it is for. After the snapshot is written I want to destroy the page first, then emit `world->gate.opened()`, then call `settle(5)` so the event loop runs the resumed coroutines through to their `co_return`. The order matters. If I opened the gate while the page was alive, the results would land in the page and could change its state after the picture, or in the middle of teardown. With the page gone first, the results come back to an owner that has been destroyed, and the coroutines just finish. Whether the page drops those results cleanly on destruction still needs a check in `HomePage` and its state. I am assuming it does not crash on late results after the owner is gone.

To destroy the page at a chosen moment rather than at scope end, it has to live in a `std::unique_ptr`, made with `std::make_unique<HomePage>(services)`. Every `page.` access becomes `page->`. The early `return 1` paths, for a size mismatch and a failed save, exit before the gate opens. I am accepting that, because the process ends right there.

The test fixture's `Page` struct has the same problem with its separate scan, catalogue and library gates. It gets a destructor that resets the page, releases each gate and processes events. A test should pin down that destroying the page and then releasing the held waits neither crashes nor changes anything, and that no coroutine is left suspended afterwards.